The search picture highlights the first `top` designs that work. That lets one core's several wire gauges take up every highlighted slot, and it no longer agrees with the table, which now shows the best cores with up to a set number of designs each. The points are also labelled only with the part number. The picture should highlight the same designs the table lists. Each point should be labelled with what an engineer orders by: the part, its material and the wound outside diameter in millimetres.

At present drawSearch computes `top` as min(search.top, outcome.working.size()). It marks a point as best when its index is below `top` and builds the key from that count. The search now counts `top` in cores, with at most `designsPerCore` designs per core, and shownDesigns gives the indices the table lists. So the picture's "best" set and its key text go wrong as soon as one core has more than one working wire. I'll take the index vector from shownDesigns, put its size in the key, and decide whether each point is best by checking membership in that vector. I'm not keeping an index cut-off because the shown designs need not be contiguous: a third wire on a popular core may be skipped while a later core's design is shown. A linear find per point costs little at catalogue sizes.

For the label I'll join the part number and `core->material` with the wound outside diameter, `heat.surface.ODw`. The diameter is in centimetres, so I scale it by kMillimetresPerCentimetre and print it with appendFixed at zero decimals. That needs the number-format and units headers. A test should check that, with designsPerCore set to 1 and a core with several working gauges, only the first design of each core is marked best and the key's count matches the table's. It should also check the label text for a known core.